The help text for --expr overstates what a "certified" result proves. Today it says the precision doubles until every row is certain. A list can have every row certain and still miss rows of the true value when the ball is wide. It also does not explain what happens when a fraction lies inside the ball. The text needs to say when the list counts as proven, and what the "undecided" side means. Alongside that, it should note that logarithms of rationals with rational values are computed exactly, and that an expression can fail when the precision runs out.

The help text describes the exact stage under --expr. Right now it says the precision doubles "until every row is certain". That is no longer the whole condition the stage tests. The stage now stops before the precision cap only when two things hold. Every row must be certain. No row of the value may be missing: each end of the ball must give as many rows as the list has, and the ball must be narrower than 1/max-den^2. The output side now tracks this with a rowsMayBeMissing fact, and the "Certified:" line gets its own message for that case. So the help must say "the list is proven" rather than "every row is certain", and spell out both parts of the condition.

The second gap is a row whose fraction sits inside the ball. The sin(pi/6) test shows this: 1/2 is certain but has side undecided. For such a row the error and q^2 error are bounds taken from the ball's farther end and rounded up, and the text table puts "<=" before them. Users see that mark and the word "undecided", so the help should name both. It should stay quiet on the csv and json spelling beyond what is already said. The closing sentence about what the output gives should say "whether the list is proven", to match the new Certified wording.

In the expression section I also want two clarifications. A logarithm of rationals is computed exactly when its value is rational; my examples are log10(0.001) = -3 and log(8, 4) = 3/2. And at --max-precision, a ball still wider than a unit of the last decimal fails with a message saying the precision ran out. I need to check that this second behaviour and its wording really exist in the evaluator before documenting it. The tests pin down the sin(pi/6) and exp(ln(24/47)) cases. The help itself only needs to stay consistent with them.